The idle callback sometimes does not run when the event loop goes idle, especially while a modal message box or dialog is open. Work that waits on it never happens, and the box stays open, so tests hang. The callback should run every time the loop is about to block with nothing pending.

IdleHook currently needs two signals to fire onIdle_. The dispatcher's awake signal sets handled_. Then aboutToBlock calls the callback only if handled_ is set and, on the glib dispatcher, g_main_context_pending reports nothing waiting. Before that it clears the flag. So the callback runs only after a wake the hook itself saw. If the loop blocks again without a fresh awake in between, the idle work is skipped. That can happen with nested modal loops or glib's own sources. The loop then sleeps with the idle work undone, and a dialog that depends on it never closes. My fix is to drop the flag and the awake connection. onIdle_ then runs on every aboutToBlock, unless glib still has pending events. I keep that glib check so the callback does not run while the loop is about to dispatch more events.

The catch is that onIdle_ may now run more often, including several times in a row without a real wake. The callbacks still need a look to confirm that is cheap and harmless. In the header, handled_ and awake_ go away, and the destructor disconnects only aboutToBlock_. The tests should pin down that each modal box or dialog closes as its step expects. A box left open should fail the test after a timeout instead of hanging the run. For that, the modal driver and the prompter test get a fallback that closes a window left open, and ModalScript reports it with ADD_FAILURE.